When a file such as a report's JPEG is written to a folder that runs out of space, the write fails part-way, and what is left under the name is a truncated file. If a file was already there, it has already been emptied and partly overwritten, so the earlier picture is lost as well. A write should either put the whole new content in place or leave everything as it was: no half-written file, and the previous file intact. This matters because a broken picture gets kept and shown as if it were good.

Today writeFile opens the target itself with O_CREAT | O_TRUNC | O_NOFOLLOW and writes to it in a loop. The truncation happens before any byte is written. If write returns zero or an error, such as ENOSPC on a full disk, the function closes the descriptor and returns false. By then the old content is gone and a partial file sits under the name. The fix is to write into a fresh file beside the target, with the name ending in ".parte-" plus the pid and a counter. I open it O_CREAT | O_EXCL | O_NOFOLLOW and retry on EEXIST up to 100 times. I fsync it, close it, and only then rename it over the target. On any failure, including a failed close or fsync, I unlink the part file and return false. rename replaces a link standing at the name rather than following it, so the existing no-link promise still holds. I'll update the header comment to say that a file that was there stays as it was.

The rename has a consequence elsewhere. The picture now becomes a different inode under the same name. The window handler holds an empty, flocked placeholder under that JPEG name, and releaseBasePath removes the file whenever its descriptor is still empty. After the rename, the placeholder's inode stays empty, so the handler would delete the real picture. That cleanup has to check that the name still refers to the open descriptor, by comparing st_dev and st_ino, and unlink only then. Taking the placeholder needs the same identity check after flock, so a name that was replaced or removed in between is passed over. An existing window test should also check that the picture survives deleting the window.

For the writeFile test I want a truly full file system, so I mount a 64k tmpfs on a temporary directory. The test skips when it is not running as root or when the mount fails. It covers new and rewritten files, each with a 4096-byte write that fits and a 200 KB write that does not. It checks the return value, the resulting bytes (new content or the old content), and that the directory listing holds only the target name or nothing, so no part file is left behind.